When a register read or write fails, the message is a guess based only on whether the program runs as root. A function that does not exist, or a read past 0xFF on a function with only 256 bytes of configuration space, is reported as "refused by the access library" or "needs root", which points the user the wrong way. Failure messages should give the actual cause where it can be found: no function at the location, an offset beyond that function's space (naming its size), missing root privileges, or a genuine refusal.

Today ReadFailure takes the offset and a running_as_root flag. An offset of 0x1000 or more gives "beyond the 4 KiB configuration space". A non-root offset of kUnprivilegedBytes (0x40) or more gives "needs root from offset 0x40 on". Anything else is "refused by the access library". WriteFailure just picks "needs root" or "refused" from the flag. Neither looks at the hardware, so a missing function or a conventional 256-byte function is never recognised.

I want the cause found by probing the function with reads only, on the register-access side. These text functions then turn a cause into words. ReadFailure takes a FailureCause, the offset and a space size. WriteFailure takes the cause and size. Testing the dword at 0x40 is better than the root flag, because it shows directly whether the library reaches past the header. That makes running_as_root in AccessEnvironment unnecessary, and the kUnprivilegedBytes constant goes. RunRegisterRead no longer needs the environment, and the bit editor calls the diagnosis separately for its write and read-back failures.

Edge cases follow. For kBeyondSpace a size of 4096 or more keeps the old 4 KiB wording, and a smaller size names its byte count. For kNeedsRoot at offset 0x100 or beyond, the function's size is unknown without root. So the read text hedges as "needs root, if the function reaches this far", while offsets below 0x100 keep the 0x40 text. kRefused falls out of the switch to the refusal text. The existing line-width test should now cover every cause, for read and test lines at offsets 0x40 and 0x100 and for write lines, with a 256-byte space, so that every new message still fits on one line.